Expanding a row of 8-bit palette indices into 32-bit pixels through a 256-entry table is done one pixel at a time, and it shows up in palettized rendering. We want a row-level lookup entry point that callers can use. On machines with AVX-512 it should run vectorized, and everywhere else it should fall back to a plain scalar loop. The output must match table[s[i]] exactly for every index and for any row length.

The pixel-lanes layer has row helpers such as ScaleRow, StoreOrBlendRow and KeyedRow, but nothing that maps a row of byte indices through a table. The generic dispatcher is the natural place for a new LookupRow: it runs the scalar loop o[i] = table[s[i]] and, on x86-64 GCC/Clang builds where ActiveLanes() reports Avx512, first hands the bulk of the row to a width-specific kernel. The kernel returns how many pixels it handled, and the scalar loop finishes the tail. I only add an AVX-512 kernel and not an AVX2 one. A 256-entry dword table spans sixteen 512-bit registers, and two-register permutes cover 32 entries each, so the selection tree stays in registers. At 256-bit width the table would need twice as many registers and permutes, and a gather or plain scalar loads probably win there.

In the kernel, I load the table once into t[0..15] and zero-extend sixteen index bytes to dwords. _mm512_permutex2var_epi32 over each register pair uses only the low five index bits. Test masks on bits 5, 6 and 7 then blend the eight candidates down to one in three rounds. The loop runs while i + 16 <= n, so rows shorter than 16 return 0 and go entirely scalar. The declaration goes beside T4_LANE_ENTRIES in the avx512 namespace, and the definition sits before pixel_lanes.inl is included so it compiles under that unit's target flags. A test should cover every index value 0–255 against the scalar result, and row lengths 0, 15, 16, 17 and a multiple of 16, with the AVX-512 path forced where possible.